On a linked pair of speakers, two quick auto-standby changes made before the speakers answer misbehave. After the first change, the app holds the new standby value only for the speaker whose slider was moved. The other speaker's record stays at its old value until it answers. The second change then finds the pair out of step, so controls alignment validation fails and an alert window can open. Both changes should reach both speakers with no window. While answers are pending, the app should hold for each speaker exactly what was sent to it, including its own delay when its delay lock is on.

Today SetAutoStandby builds the updated Cadrin settings and calls appState->SetDeviceSettings for the one device. It then calls PushLinkableSettings, which goes to Push. Push sends the record to that device and, when the pair is linked, to the other one. Under a delay lock on the other side, Push sends a copy that keeps the other speaker's input_delay_ms instead. So only the initiating speaker's record is held in the model. The partner's record keeps its old standby values until its echo arrives. A second drag before that echo compares against a stale partner, and the alignment check fails.

Setting the partner's record inside SetAutoStandby would mean repeating Push's decisions: whether the pair is linked, which speaker is the other, and whether the delay-lock copy applies. I would rather hold the record where it is sent. Push gains a holdInModel flag, defaulting to false in the declaration, so other callers keep their behaviour. A small send lambda writes each record into the AppState for its target, when holding, and then calls TriggerSetGlobalSettings. All three send sites use it. This way the held record is always the one that went out, the delay-lock copy included. SetAutoStandby then calls Push for the Cadrin family directly with holding on, in place of its own hold and the PushLinkableSettings call. The model comes from a dynamic_cast of GetModel(). If that is not an AppState, nothing is held and sending goes on unchanged. The lambda is defined before the validity check, but it only runs on the send paths, so the early returns still send nothing.

The test should cover a linked pair aligned at 60 minutes, with no speaker answering, and drag the left slider to 30 and then to 60. It should check that each drag sends exactly two records, left then right, each carrying the new standby value. It should also check that no alert window appears and that nothing logs an alignment validation failure. It should run with and without the right delay lock, checking that the right speaker keeps its own delay in both what is sent and what the model holds.